Updates can now be fetched from a server URL, but a slow or broken connection is handled with fixed behaviour. Operators have no say in how long a download may sit with no bytes arriving before it counts as stalled, or in how many times it resumes after a cut or stall. Both should be device properties, listed and settable like the other zt4100 properties, with sensible defaults for when they are left unset.

The zt4100 property table is a constexpr array of PropertyDesc rows. Its size is fixed by PROPERTY_ROWS, currently 29, plus a nameless end row. Static asserts check the named-row count, the end row, unique names and consistent access, and the count assert carries the literal text "29 rows before the end row". The download code will read two limits through settings::update_url_limits, which is wired in at start-up as the URL limits source. The stall timeout and the resume count therefore need to be stored properties that an operator can change.

I'll add two stored rows after sys.trial.autocommit. For the names I'll use UPDATE_STALL_PROPERTY and UPDATE_RETRIES_PROPERTY from settings/update_limits.h, not string literals. That way the table and the code that reads the values share a single spelling. The defaults go in the rows themselves: "30" seconds for a stall and "5" resumes. Unlike sys.trial.autocommit, which relies on absence meaning on, this makes the defaults visible in the listing. The stall description states the unit (seconds) so the value isn't misread.

PROPERTY_ROWS becomes 31, and the assert message has to say 31, or it will give a misleading message if it ever fires. Since the rows are in the table, names_unique and rows_consistent now check that those constants are plain keys that don't clash with existing rows. A test should pin down that both properties appear in the listing with their defaults, and that update_url_limits probably falls back to 30 and 5 when nothing is stored. How it treats non-numeric or zero values still needs a look.